The recovery tests cover Drive reporting a wrong MD5 when it gives no SHA-256, but not Drive reporting a wrong SHA-256 while the MD5 is correct. A correct MD5 must not hide a SHA-256 mismatch. Rechecking such a copy should report a checksum mismatch, and the test table should pin that down.

The recovery test table already has a case where Drive omits the SHA-256 and the stored MD5 is tampered. That case expects "checksumMismatch" and a "metadata" request. Nothing covers the opposite case: Drive's SHA-256 is wrong and its MD5 is right. If the verifier fell back to MD5 whenever MD5 matched, this gap would let a bad copy pass. The rule is that MD5 only matters when Drive gives no SHA-256, so a wrong SHA-256 has to fail on its own.

The record can't be tampered for this case, because the value comes from Drive's answer. So I'll install a hook on `b.tap`. It forwards each request, and for GET requests whose path does not end in "/permissions" it parses the body with nlohmann::json, replaces `sha256Checksum` with 64 zeros, and re-serialises it. That needs the nlohmann include in this file. The permissions exclusion keeps the permission check intact. The test should assert "checksumMismatch" and only the metadata request. The sharing test probably gets the same check separately.